While a conversion runs, the window's progress bar only spins as a busy indicator. It never shows how far the run has come. On a large book this gives no sense of whether the run is nearly done or has barely started. The bar should fill in proportion to the pages written so far. It should stay in its busy state until the run knows how many pages it will write, and go back to busy at the start of each new run. The window must not be flooded with updates on books with thousands of pages.

Today `build_controls` sets `progress_bar_` to a range of 0 to 0, with the comment that a run does not know its length before it ends. `set_running` only shows or hides the bar, so it stays in the busy state the whole time. The conversion side does know the count once it starts writing: the chapter loop runs to `book.chapter_count`, and the plan walk has `plan_.pages.size()` plus the contents page. None of this reaches the front end, because `FrontEnd` only carries progress text through `show_progress`.

I'll add a virtual `show_fraction(done, total)` to `FrontEnd` with an empty default, so front ends that show no measure are unaffected. The writers call it after each page. `WindowFrontEnd` turns the call into a percentage and posts to the GUI thread only when the integer percent changes. That keeps a book with thousands of pages to about a hundred posted events. It ignores `total == 0` to avoid dividing by zero, and clamps `done` to `total`. It keeps the last percent in `percent_shown_`, starting at -1 so the first call always posts. Each posted update sets the range to 0 to 100 before setting the value. `set_running(true)` resets the range to 0 to 0, so a new run starts busy again. Because a fresh `WindowFrontEnd` is probably made per run, the reset of `percent_shown_` probably comes for free, but that still needs a look.

The tests should record every fraction in `RecordingFrontEnd`. In the plan walk they should pin the sequence: first 1 of total for the contents page, then k+1 of total, ending at total of total. In the chapter writer they should pin one call per chapter, ending at chapters of chapters.